When RTF with pictures is pasted into an open document, the pasted pictures can clash with the editor's existing images and show the wrong picture. Picture names need to be unique across the whole process. Separately, nested tables read from RTF get the wrong number of columns.

Right now finishPicture names each picture "rtfimage:N" from the per-reader pictureCount. Every reader starts counting again, so a second document read in the same process produces names the editor already uses. Because addResource registers the resource under that URL, the pasted image replaces or gets confused with an existing one. I'll take the name from a function-level static std::atomic counter so it is unique in the process and safe if several readers run at once. I'll keep incrementing pictureCount, since other code may still rely on it. A test should paste two RTF documents with pictures into one document and check that both images survive.

openTable sizes the new table from rowDef.cells. In RTF a nested table's row definition comes after its cells, so the definition in force when the table opens may belong to another table. I'll start every table with one column. Cells then add columns as they arrive, and \row pads the row out to its definition. This needs a test for nested tables' column counts.